The 44-byte header for 16-bit PCM WAV files is assembled by hand in two places: the capture sink that records what would have been heard, and the standalone WAV export used when sounds are extracted. The two copies are written differently but must produce identical bytes. Any fix or tweak has to be made twice, and the copies can quietly drift apart. We want one shared definition of the header that both writers use, with no change to the bytes either of them writes.

Today CaptureSink::finish builds the header into a local 44-byte array. It uses a small tag lambda for the four-character markers and storeLE32/storeLE16 for the numeric fields. Those fields are the RIFF size of 36 plus the data length, a fmt chunk of size 16, format 1, the channel count, the sample rate, the byte rate as rate times channels times 2, the block align as channels times 2, 16 bits per sample, and the data length. writeWav in the export code computes the same fields from a PcmBuffer. It starts from a brace-initialised array with the first sixteen bytes filled in, and it places the "data" tag with copy_n. Same format, two spellings.

I'll lift the finish() body into a free function that fills a reference to a 44-byte array from channels, rate and a data byte count, and declare it in the mixer header beside CaptureSink. I prefer a reference to an array over a raw pointer because the size is then checked at compile time. I considered a function that also writes to a FILE*, but the two callers differ there. finish() seeks to the start, writes, and seeks back to the end. writeWav writes once and checks the fwrite result. Keeping I/O with each caller leaves both behaviours as they are.

Clamping stays with the caller: finish() still caps dataBytes_ at 0xFFFFFFFF minus 36 before passing it in, so 36 plus data cannot wrap. writeWav computes its size from the sample count and must include the mixer header. A test should compare the bytes of both writers against a fixed mono and a fixed stereo header, so that neither caller's output changes.